The font script tests rewrite the atlas reference inside the generated font file into an absolute path in the temporary folder. Demos may only read files below their own folder, so these tests should use plain relative names, as real demo data does.

Right now the two font tests take the mini font text and replace "atlas.bmp" with the full path of the atlas in folder_. They have to, because the fixture's writeFile returns full paths and nothing makes the temporary folder the place that relative names resolve against. The fixture is changing so that a test::CurrentDir guard makes folder_ the current directory for each test, and writeFile now returns just the name. With that in place, the bare "atlas.bmp" in the font file resolves to the file written beside it. An absolute path there would also point outside the demo's own folder, which the new fixture comment says a demo cannot read. So the replace calls go, and I should not keep them as a fallback.

In the first test, base is now just "font.mini", and stripping the last five characters still gives "font", which the script loads relative to folder_. The second test also uses writeFile("font.mini", ...), so it gets the same relative name. The edge case is the order of teardown. The fixture resets inFolder_ before remove_all, so the process is no longer inside folder_ when the folder is deleted. The tests should check that the font and its atlas still load and draw as before, now using names resolved relative to the current directory.